The session class keeps too many unrelated fields side by side at its top level. The query box's suggestion list sits loose on the session, apart from the rest of the query-box entry state such as the remembered query items. That makes the class hard to read, and it is easy to miss what a new query or a reset should touch. The suggestion list should live with the rest of the query entry's state. The query box must still behave exactly as it does now.

The query box handlers keep a session-level `Suggestions` vector. On a key up, IComboBox1Visible clears it. If the box is visible and the typed text is not empty, it fills the vector with each `Entry.QueryItems` item that starts with the typed text's first character and contains the typed text. It sizes the list from the count, hands the vector to the view, and shows the list only when the vector is not empty and its first item differs from what was typed. IComboBox1KeyDown puts the first suggestion into the box on up or down. ListBox1Click range-checks the index against the vector and sets the text. The items come from `Entry`, but the suggestions do not, so the two halves of the same feature live in different places.

I'm moving the vector into the query entry class, next to `StartPageFlags`, with its comment that it is the list as the view shows it. Every handler then reads and writes `Entry.Suggestions`, and the session's own declaration in the query-box section goes away. The other choice is to leave it on the session next to the handlers. But the rest of the session is being regrouped into sub-objects in the same way (`ProjectFile`, `Edits`, `Hooks`, `Run`), and the entry object is the natural owner of query-box state. The logic stays exactly as it is: the empty-text guard, the first-character test, the row cap, and the bounds check in ListBox1Click.

Anything else that names the old field has to follow. The suggestion test compares the view's items with `s.Entry.Suggestions`. Any code that resets the entry probably needs a look to decide whether clearing suggestions should now go with it. The existing test should still pin down that the view's list equals the stored list, that the list is shown only as before, and that the bounds are unchanged for each case.